Two places ask the programmer which chip is in the socket: the auto batch loop and chip detection. Each repeats the same busy-flag bracketing around the identify exchange and keeps its own copy of the magic "exchanged" result code. That copy-paste should become one shared query so both callers behave the same.

Today RunBatch sets workbench.busy, calls IdentifyChip, clears busy, and compares the result against a file-local IdentifyExchanged of 7. DetectChip does exactly the same with its own copy of the constant. The busy flag is there because the exchange may wait through the host, which can service the window. If either copy drifts, say someone forgets to clear busy or changes the code value in one place, the two paths quietly diverge. I'll add a QuerySocket in ops/QuerySocket.h that owns the busy bracketing and returns the same result code, named SocketAnswered. Both callers then stop including link/DeviceSession.h.

I'll keep the int return rather than switching to an enum, because DetectChip still tells 0 (not connected) apart from other failures. A test should check that busy is false again after QuerySocket returns, and that 0 and SocketAnswered reach the callers unchanged. The benchmark file probably now needs its own DeviceSession.h include, since its new raw block read calls DeviceSessionBegin and DeviceSessionEnd.